In the preview decoder, a component with horizontal subsampling has its reduced IDCT blocks written one after another in a packed buffer. Another copy step then has to lay them out side by side in the MCU raster. The wanted outcome is that these blocks land directly in their final place in the MCU raster, so the extra copy is gone, with identical output pixels.

Today insideBlock writes each output row at offset N*k, so the N×N block always comes out packed with a row pitch equal to its width. idctReducedInside passes that along unchanged. This is fine for the fast MCU path and the grey preview path, which both want packed blocks. But when a component has hSamp other than 1, the preview run puts its blocks in a contiguous area, and they probably have to be copied into the upsample area at mcuWidth pitch before storeMcu reads them. To write straight into the tiled raster, the transform needs to accept a row stride. I'll add an explicit stride parameter instead of a separate tiled variant, because the row loop only needs its multiplier changed.

Existing callers pass their block width as the stride, which keeps their behaviour exact. The preview run passes mcuWidth and a block origin based on b / hSamp and b % hSamp. The column index c stays packed, since it is within the row. Full-size blocks of a subsampled component would not fit this tiling, so the preview run has to bail out early in that case. The fallback idctReducedDequantised still writes packed output, so I need to check the tiled path's fallback and full-transform branches too. A test should compare preview output for a 2×1-subsampled image against the old result, at each reduced size 2, 4 and 8.